When the dongle is already connected as the app starts following it, the status line always says it is waiting for "a console" to join. This happens even when a console is already known. The same situation after the dongle is found again names that console and says it should join again. Both paths should show the same message, so the user can tell which console the app expects.

Two places in TForm1 build the "waiting" status text on their own. DongleFound checks FConsoleId. If it is nonzero, it shows "Dongle on %1: waiting for console %2 to join again". Otherwise it shows the generic "waiting for a console to join". FollowDongle takes the branch where FProtocol->Connected() is already true, and there it always shows the generic text. It never looks at FConsoleId. So the message the user sees depends on which path reached the waiting state, not on what the app actually knows. That copy-and-drift is the cause.

I could add the same ternary to FollowDongle, but that keeps two copies that can drift apart again. Instead I'll move the choice into one const helper next to DonglePlace and ConsoleJoinedText, declare it in the class header, and have both call sites use it. The wording of both messages stays exactly as it is now. A zero FConsoleId still means no console is known. DonglePlace already falls back to FLastPort when Port() is null, so the helper inherits that behaviour. A test should check that with a nonzero console id, both FollowDongle on a connected dongle and DongleFound give the "join again" text with that id. With id zero, both should give the generic text.